The definition pane's Home button and its first online load always go to a hard-coded maker web page. A build without the maker's sites therefore has no useful home page. The pane should instead open its own start page, which lists the installed dictionaries and is served locally, unless the build has a maker's site. The web-search form and help pages should be proper pages in the pane's history, and help should show even after an offline start. The pane should also be a stop in the window's tab order and hand keyboard focus on to its page, so keyboard users can reach it.

Today the pane navigates to ui::kHomePageURL in two places: the online load step when there is no pending address, and the "Home" toolbar key. Both go through Navigate(QString), which only lets web pages through. The "Search" key hands the HTML of SearchFormPage() straight to the browser through ShowOwnPage(html). So the search form is an unnamed page the browser cannot refresh or reach again through history, and the pane has no way to serve other pages of its own. The home address is a fixed constant, and a build without the maker's addresses still points at it.

I want one place that decides the home page. A static HomeAddress() returns the maker's home site from ui::MakerAddress(MakerPage::Home) when there is one, and otherwise the start page's own-page address. The load step and the Home key both call browser_->Navigate(HomeAddress()) directly. They must not go through Navigate(QString), because that filter rightly refuses anything that is not a web page, and the own-page scheme is not a web page. The test for refused addresses should pin this down: "augurlex:start", "AUGURLEX:help" and a qrc page path typed as a link or term must still open nothing. Own pages are reachable only through the pane's own calls, never through a link the user types.

The page content is served on request rather than pushed. The WebEngineBrowser takes a third callback from name to optional HTML. realBrowser now takes the BrowserPane instead of a bare QWidget so it can capture the pane for that callback. OwnPage(name) builds the HTML with colours taken from QApplication::palette(). The start page lists the dictionaries from a summaries callback set through SetDictionarySummaries. That callback is asked each time the page is shown, so the list is never stale. With no callback set, the list is empty. The search page name maps to SearchFormPage(), and any other name goes to HelpPageHtml, which presumably returns nullopt for names it does not know. Serving by name rather than by HTML is what puts these pages in history and lets Refresh work.

ShowOwnPage(name) is for callers such as the Help menu. It makes the browser visible and hides the offline notice, because these pages need no network. It then navigates, shows and raises the pane. The Search key now navigates to the search page's own address. The web search from the search-service root address is left as it is.

For focus, the pane gets Qt::StrongFocus and an accessible name, "Definition", translated. When the browser has a widget, that widget becomes the focus proxy. A recording browser may have no widget, so the proxy is set only inside that branch.

Tests should check the load sequence: the start page ("go augurlex:start") when no maker sites are set, and the maker's site when SetMakerSitesForTesting sets one. They should also check the toolbar keys' new targets, the own pages' HTML through OwnPage, and, with the real browser, that own pages appear in history. The old web_addresses.h include gives way to maker_addresses.h here and in the weblinks tests, which probably also need checking for builds without maker sites.